The `vesk-cli pattern` command only accepts value types that have no history and no fields. Because of that, it cannot search patterns of a single digit place (position) or of a pair of places (pair-sum, pair-sum-tail, pair-diff), although the window can show these. Users want to give the place on the command line and get the same summary the window shows. Bad or missing places should be refused.

Today the usage text of kPattern lists only field-free types. Asking for `--type position` is refused, which fits because there is no way to name the digit. The command already validates a condition through the filter engine, so I want to read the place from options and put it on the condition. I will fill `condition.position` from `--position` and `condition.pair` from `--pair A,B`, parsing each place as a single digit. Anything that does not parse becomes -1, and `filter::CheckCondition` with a length of 3 then reports it. That way range and ordering rules such as A < B live in one place and are not duplicated in the CLI. Types that need a history or other fields stay refused. A flag given to a type that does not take it is an error, and so is a missing flag.

The help text must document both flags, the 0 to 2 range, and that places count from 0 at the most significant digit. Tests should pin the units-digit and tens+units pair-sum summaries on a small hand-made history. They should also check refusals for position 3, position -1, pair 1,1, a lone "0", a mismatched flag, and `contains`. The GUI test should check that the CLI agrees with the window for place types too.